On a screen shorter than the designed main window, the window is shrunk to fit the screen. Its width stays the designed width, though. The page then needs a vertical scroll bar, and that bar takes its room out of the page's width instead of sitting beside it, so the page content gets squeezed or cut off on the right. Wanted: when the window is clipped in height, it should come up wide enough that the page's scroll bar fits next to the full-width page. It must still never be wider than the available screen area.

Today size_and_center computes the designed outer size as target, sets the minimum through apply_minimum, and then takes target.boundedTo(area.size()) from screen_area(). Each dimension is capped on its own. When only the height is capped, the width stays exactly target.width(). On a short screen the page scrolls vertically, and the vertical scroll bar eats into the width that was designed for the content alone. That is the cause: nothing widens the window when height is lost.

My plan is to make fitted mutable and compare fitted.height() with target.height(). If the height got cut, I add a scroll bar's width to fitted.width() and clamp the result with qMin against area.width(). On a screen that is also narrow, the window then still never exceeds the area, which is what "where the width allows" means. I take the width from style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, this). Hard-coding pixels would break across styles and DPI. I wrap the lookup in a small const helper, scroll_bar_width, declared next to screen_area in the header, and add the QStyle include. I leave apply_minimum's minimum width alone: the minimum still describes the designed client area, and the extra width only applies to the initial fitted size. Centring uses the widened fitted size as before, so the window stays centred. While I'm here I rejoin a couple of lines that were wrapped for no reason.

A test should check three cases. With a screen area lower than the target but wide enough, the outer width equals target width plus PM_ScrollBarExtent. With an area both too low and too narrow, the width equals the area width. With an area large enough, the size is exactly target, unchanged.